The GUI test program creates its application before the test isolation is set up. During startup it can still look up the user's real shared run-time folder. Tests should use only their own folders from the first moment, so they never touch or clash with the diver's running Kindler or Keelbook.

Right now main builds QApplication(argc, argv) first and only then calls testsupport::installIsolation(). As the application starts, it works out its run-time folder. By that point nothing has been redirected, so it reaches for the user's shared one. The close-request listeners name their sockets from that folder, so a test run could end up beside the user's own programs. The fix is to install isolation before constructing QApplication. Moving installIsolation on its own is not enough, though. Isolation probably names its folders after the application, and before QApplication exists that name is not set yet.

So I set QCoreApplication::setApplicationName myself first. I take the file name of argv[0], which is what the application would choose, so the names match once it does start. I keep InitGoogleTest after the QApplication so argument handling stays as it is. The caller helper and the Keelbook launcher need the same care: the caller reports its socket path, and the launcher gets its own runtime directory. A test should check that the reported socket path lies under the isolation folder.